When a long data run gets killed partway, for example by SIGKILL, an OOM kill or a closed session, every finished row is lost. The report and --out are only written at the end or on a clean interrupt, so the whole data file has to run again. I want each row kept as soon as it finishes, next to the report. I also want a way to rerun with the same --report that skips the rows already done and runs only the rest. The final report and --out should then match what a single uninterrupted run would have produced.

Right now runScript collects every finished RowRecord in memory through the DataRun callback. writeResults turns them into the report and --out only when the run ends or when an interrupt is handled. A kill that skips our handlers leaves nothing on disk, and that is why hours of rows vanish. What I need is a durable per-row record written from that same callback, before the row counts as done. It should live at a path derived from the report name, because the user already gives --report, and a resume has to find the same file from the same arguments. I'll put this in a small RowJournal type with pathFor(report), open(path, resume), recorded(), append(row) and error(). The append/flush/fsync details and the row serialization go there, kept out of the command code. --resume without --report is a usage error, since there would be nothing to read.

When resuming, I read the recorded rows and keep only those that belong to this run. For a data run that means the row number is among the selected --rows. Without data there is a single row, numbered 1. The kept records go straight into records, and setup.rows is filtered to the rows not yet done. Filtering breaks the assumption that rows are numbered consecutively from firstRowNumber. I could rebuild several contiguous ranges instead, but an explicit list of numbers is simpler. So DataRunSetup gets rowNumbers, and startNextRow uses rowNumbers[w.row] when it is present and falls back to firstRowNumber plus the index otherwise. I fill rowNumbers for every data run, even a fresh one, so the membership check has something to compare against. rowCount stays the full count for the "N of M rows" notes, while the progress line now counts only the rows that will actually run.

Records now mix journal rows with new ones, and with --jobs they may also finish out of order. So writeResults stable-sorts by row number before writing, and the resumed report then equals a clean run's. Rows that were in flight at the kill never reached the journal, so they simply run again. That is the "loses at most the rows in flight" guarantee.

A journal write can fail, for example from a full disk or a removed directory. Carrying on quietly would break the promise that finished rows survive. So the first failure gets a note with the path and error and sets journalFailed. The callback may run deep inside DataRun, so I don't stop from there. A 50 ms QTimer checks the flag and calls run.stop() from the event loop. At the end a failed journal turns the exit code into kExitUsage even when the report itself was written. Opening the journal at the start and failing there is a plain fail() before anything runs. A fresh open without --resume probably truncates any old journal, which RowJournal still needs to handle.

The help text has to mention FILE.rows and --resume. The existing interruption test lists the folder's files, so it now expects report.jsonl.rows beside out.csv and report.jsonl.

The new test should use twelve rows, some passing and some failing, with --jobs 2 and a slow line. It waits until the journal holds at least three lines, SIGKILLs the process, and checks that fewer than twelve were recorded and that no report exists yet. Then it reruns with --resume and checks for exit 0, the "resuming:" note, that row 1's heading is not printed again, and that the report and --out match a clean run. It should do this for both the JSON Lines and the JUnit XML report formats.